The source files drift away from the project's formatting conventions. Some include lists are out of alphabetical order. Some constructor initializer lists are split across two lines even though they fit on one. Some long expressions run past the column limit. The code should be brought back in line with the formatter's style so that its output is stable and future diffs show only real changes. Behaviour must not change.

In the about dialog, three spots don't match what the formatter would produce. The drawPolyline call in programPicture puts its QPolygonF argument on a line that runs too long. The frmAbout constructor puts its QDialog(parent), m_prompts(prompts) initializers on a separate line, though the whole signature fits on one. The setPixmap call with the ternary between programPicture(48) and the window icon's 48×48 pixmap is also over the limit. The other dialogs and the main window have the same drift: unsorted includes, split initializer lists, over-long chains, and one-line function bodies that the style wants expanded. So this is a repository-wide reformat, not a fix to this one file.

I'll reformat rather than hand-edit, so every file ends up exactly as the formatter writes it. In this file that means three things. The polyline argument breaks after the open parenthesis. The constructor joins onto one line. The ternary wraps with the colon aligned under the question mark. The tick's points, the 48-pixel sizes and the icon fallback condition stay exactly as they are. No test can observe the difference. The checks are that the build stays clean and that running the formatter again produces no further changes.